The app test fixture has no way to drive the playlist list box the way a user does. Tests cannot click a line, shift- or ctrl-click to select several, double-click to play, or right-click and pick an item from the context menu that opens. Interactions with the list therefore go untested, and regressions in selection, playback on double-click or context-menu commands would slip through. I want tests to be able to perform these mouse interactions on real lines, answer any pop-up menu that appears, and check how many menus opened.

The fixture already reaches controls by identifier through item() and can turn a native handle into its widget with platform_test_widget. It also pumps the event loop with pump_for and resets state in teardown (closing the app, releasing the playlist, resetting dialogs). Nothing in it targets the list box geometrically, though, so a test can only talk to MAIN_LIST through messages and never through the mouse.

To click a line I need that line's position. Asking the list box itself with LB_GETITEMRECT keeps the helper honest about scrolling and item height, and I take the centre of the rectangle. That rectangle is in client coordinates, and I expect them to match the widget's coordinates, so QTest can click there directly. Clicking with modifiers covers shift and ctrl selection. For a double-click I send a single click first and then mouseDClick, so the sequence of press events resembles a real double-click. After each action I pump briefly, so the app has handled it before the test asserts.

Right-click is harder, because the context menu is probably modal: a popup's exec runs its own loop and blocks until the menu closes. I cannot act on the menu after the click returns. Instead I arm a QTimer beforehand that polls QApplication::activePopupWidget. When a visible QMenu appears, the timer stops, counts the menu and hands it to a callback. The callback either clicks an item or closes the menu, and the nested loop then unwinds. I prefer polling to hooking the menu-creation code, because it needs no test-only changes in the app. Menu items are matched by the identifier stored in the action's data, skipping separators, and clicked at the centre of actionGeometry so the real triggered path runs. If no item matches, the test fails but the menu still closes, so it cannot hang.

The timer is owned by the fixture and must be reset in teardown before the playlist is released. Otherwise a watcher from a test with no menu could fire into a later test or outlive the app. I reset it after close(). The counter lets a test assert that right-clicking empty space opens no menu, or that exactly one opened.

The tests built on this should pin down a few things: which lines a plain click, a shift-click and a ctrl-click select; that a double-click starts playback of that line; and that choosing a context-menu command has its effect once right_click_at returns.